When one thread reads from a stream and another writes to it, and the peer drops the connection, both threads notice the failure at about the same time. Today that can lead to two reconnection attempts, or to one thread stuck on the old, dead connection. The stream should reconnect exactly once, and both the reader and the writer should carry on over that single new connection without the caller having to coordinate them.

The stream's reconnect-on-failure behaviour was probably written with a single caller in mind. A thread that hits an error on the dropped socket tears it down and dials again. With a reader blocked in aStream_Read and a writer looping on aStream_Write, both see the failure. If nothing coordinates them, each may start its own reconnect and produce a second connection, or one thread keeps using the stale descriptor after the other has replaced it. The reconnect path needs to be serialized. The thread that arrives second should see that the connection it failed on has already been replaced and retry on the new one instead of dialing again. Comparing against a generation or the descriptor it failed on is probably the cleanest check. This likely means a mutex or similar around the reconnect state in the stream implementation, which still needs a look.

The test pins the observable contract. A reader thread counts 'r' bytes and a writer thread sends 'w' every 2ms. The peer first receives a 'w', then closes. The listener accepts the reconnection, and a 'w' must arrive on it, which shows the writer continues. The peer then sends 'r', and the reader must count exactly one within kPatience, which shows the reader is on the same new connection. A second Accept with a 300ms window must return below zero, or the test fails with "reconnected twice".

Both threads loop on an atomic running flag and are joined at the end. This needs std::atomic, so the header is included.